Fetching game files, and single files such as the manifest and its signature, blocks inside nested event loops that wait until the work ends. While nested, pressing EXIT or closing the window only partly unwinds, and the session must keep track of which loop or transfer to interrupt. The update should instead run as a sequence of steps driven from the main event loop: starting a fetch returns at once, and the session learns the result when the work ends. Single-file fetches should share the walk's transfer handling, size limit, logging and progress text.

Today `FileQueue::run` sets up the jobs, fills the connection slots, presents the first texts and then sits in `m_loop.exec()` until `present()` reaches the end of the list or `cancel()` calls `m_loop.exit()`. It returns whether every job is ok, and it counts announced downloads through a pointer to the caller's `downloadCounter`. Separately, the session's `fetch` builds its own URL, size-limit validator, `Progress` and `QEventLoop` for each single file, and tracks `m_current` so that a quit can cancel it. That gives two nested-loop waits, two copies of the transfer bookkeeping, and quit handling that has to know which of them is active.

I want the queue to become a plain asynchronous object. `start()` lays out the walk and returns, and a `finished()` signal fires once every entry is done, never after `cancel()`. The result is then read through `complete()`. The session's single fetch is better as a queue of one than as a second mechanism: `startOne()` adds a job with a new `Single` action carrying the sink, the URL built from `m_setup.baseUrl` and the encoded name, the size limit and the progress flag. `fillSlots` lets that action through, and `startAttempt` takes a short branch that attaches a `SizeLimit` when the limit is not negative and starts the transfer without a `PartSink` or resume. `outcomeOfOne()` exposes the front job's outcome, or `Running` when there is no job yet. The counter becomes a member, and the staged-files reference moves into `Setup` so the constructor can take a `QObject` parent like the session does.

When a `Single` job finishes, `onFinished` hands it to `finishOne`. That logs the same "HTTP status, bytes, outcome or failure" line the session used to write, records the outcome, advances the progress text to the final byte count on success, marks the job done, drops `m_inFlight` and presents. It makes no retry, matching the old `fetch`. Progress handling now checks `showProgress` for every job, so walk jobs must default it to true. Only `Download` jobs feed `m_view.fileProgressed`, because a manifest or tool download is not part of the update's byte total. Resetting `job.progress` moves before the branch so both kinds start fresh.

One edge case matters. The old `fetch` skipped its loop when the transfer was already finished after `m_inet.start`. Without a loop, a transfer that ends during its own start would emit `finished` before I connect to it. So the connection code moves into a shared `watch()`, and if the transfer already reports `isFinished()`, it queues `onFinished` for later. That queued call checks that the job still holds that same transfer, so a cancel or a retry in between does not get a second, stale ending.

`cancel()` no longer exits a loop. `present()`, together with `post`, `introduce` and `show`, has to emit `finished()` instead of calling `m_loop.exit()` when the cursor reaches the end and the queue was not cancelled. `introduce` must also show nothing for `Single` jobs and increment the member counter for downloads. The session has to drop `fetch`, `m_current` and `m_waiting`, keep the queue alive across steps, and continue the run from the `finished()` signal.

Tests should check the following. A single job completes, emits `finished()` exactly once and reports `Complete`. A job over its size limit reports the failure outcome. A transfer that finishes synchronously still produces one `finished()`. `cancel()` suppresses the signal. A walk reports `complete()` correctly and exposes the right `downloadCounter()`.